When one link's query response is still queued in the device and another link writes, the write waits briefly for the device to take input again before setting the response aside. Some devices, as an application may, take input only after their response has gone out. For those, every such write waits out the full patience window on every response, which is a needless delay. The exchange should notice such a device and stop waiting for it. It should start waiting again once the device takes input with a response queued. Now and then it should retry, in case what it saw was a race with the owner's read.

Today NextWriteStep handles a write that needs the device's input buffer while the input is not posted. If the write is first in line, it returns kWaitForInput until kVxi11InputPatienceMs has passed since response_queued_at_. After that it sets the response aside anyway. That is right for a device that posts input as soon as its response is queued: the write sets aside and writes in one turn. A device that keeps its input until the response is gone never posts in that window, though. So each other-link write after each response spends the patience window and only then sets aside. The cost repeats on every response, and the exchange learns nothing from it.

I want the exchange to remember what the device did. The evidence that it takes input with a response queued is clear: InputPosted arrives while response_ is set and nobody has started to take the response out. I'll track that "untouched" state. ResponseQueued sets it, and it is cleared when NextReadStep hands the owner kDevice or when a write begins a set-aside. The opposite evidence is a write that waited for input and saw the input come only after the response was taken out, or a write whose patience ran out. In those cases I'll record that the device does not take input with its response, and the next writes set aside at once.

I won't simply drop the patience wait. The firmware's host does post input with the response, and for it the combined set-aside-and-write turn matters. I also won't latch the "does not wait" verdict forever. An owner's read can get in just before the device posts input, and that would look like a device that keeps its input. So ResponseQueued counts responses while the device is not waited for and waits again at every kVxi11InputRetryEvery-th one, set to 64. Part of that logic is still to be written, and I'll check it gives exactly one retry per that many responses. Enable has to restore the default, which is to trust that the device takes input with the response, and reset the counter, so a reset device starts fresh.

There are edge cases. The wait_for_input_ flag decides, per response, whether the write waits at all. A write that actually returned kWaitForInput marks itself, so InputPosted can tell "input came late after we waited" from an unrelated posting. That mark is cleared on each InputPosted and each new response. A clear does not need input and is unaffected. The budget check and the interrupt paths stay as they are.

The existing test for a device that keeps its input too long should go further. After the patience expires and link 2 claims, the next response should give link 3 kSetAside at once with owner 2. Then the device posts input with link 3's response still queued, and after link 4's turn the following response should again give kWaitForInput. A new test covers a device whose input appears only after the owner's ResponseTaken. It loops over responses with alternating writers and expects kSetAside each time until the kVxi11InputRetryEvery-th response, which should wait for input.

At the link level, the existing query-before-first-read test should run for both kinds of device. I'll parameterize it on the fake instrument's post_input_with_response, so both the set-aside-and-write path and the set-aside-first path are exercised end to end. The header comment on NextWriteStep and the file's opening comment also need to state the new behaviour.